The station builds every reading's range text from the panel's low and high range strings, for every reading, even though the range rarely changes. That string work adds to the station's own cost per reading, which we measure and want kept small. The station should reuse the range text until the range actually changes.

Today readingOf is a free function in an anonymous namespace. For every reading it concatenates panel.rangeLow, a dash and panel.rangeHigh into a new QString. At two readings a second this is allocation and copying that almost never yields anything new. Caching it needs state that lives across readings, so I am moving readingOf into Station as a private member. The header declares it and gets the last low, the last high and the built text as members, plus the live decoder include for PanelState. A static cache in the free function would tie state to the process rather than to one station, so I am not doing that.

The cache rebuilds the text when range_ is still null, meaning the first reading, or when either bound differs from the stored one. An empty bound still counts, because the null check covers the start. A test should pin down that the range text follows a change of range and is correct on the very first reading.